The file chooser's name filters, such as "MP3 Files (*.mp3)", match files by their own wildcard rules, not by the rules of the "File Mask" option used by the folder commands. The same mask can therefore list different files in the chooser than a folder command adds. The chooser should read the part in parentheses exactly as the File Mask option reads it.

Today filterPatterns takes the text inside the filter's last parentheses and splits it on blanks and semicolons. It turns each word into a case-insensitive wildcard regular expression and maps "*.*" to "*". matchesFilter runs these against visibleName(name), because the expression engine wants well-formed text. FileMask, used by the folder commands, works differently. It only understands "*.*", "*" plus an extension, and a lone "*" meaning no extension. It compares upper-cased extensions inside a ";"-separated list. So "*" and "a*.mp3" mean different things in the two places. Rather than teach the regex path FileMask's rules, I keep one std::optional<FileMask> per filter and call matches on the raw name, with none meaning every file.

FileMask now leaves the adding code for a header of its own, so this header can include it. Because the mask may hold parentheses, I take the text from the first "(" to the last ")". The chooser test's "All Files (*)" becomes "(*.*)". A lone "*" now matches nothing there. The chooser currently splits on blanks as well as semicolons. So FileMask probably needs to ignore blanks around a pattern, and "*.mp3; *.wav" should get a test in the mask cases.